Converting with several jobs should give exactly the same results as converting with one. Today it does not when two sources map to the same output name. With one job, a later file probably gets the name when the earlier file failed. Side by side, the name is reserved as soon as the earlier file is planned, so the later file is refused even though nothing was written.

Right now `Run` walks the tracks twice. It refuses a file whose output would replace a source, or whose output name is already in `written`. For `jobs > 1` it pushes the track to `planned` and inserts the output identity into `written` straight away, before any conversion has happened. A source that later turns out broken still holds its name. Any later file mapping to that name is then refused with "an earlier file of this run has that output name". With one job the loop converts in turn, and I expect the name is only taken once the output really exists. I still need to check that in the one-job branch. So the two modes disagree exactly when an earlier clashing file fails.

I'll move the name check out of planning. `RunSideBySide` takes the source set, and a per-file `ConvertInTurn` decides, in list order, whether the name is free once the earlier file's verdict is known. `Refuse` keeps the refusal lines and the failure report in one place. Reserving the name eagerly is simpler, but it bakes in this mismatch.

The test extends the existing jobs comparison with a broken `a/x.wav` followed by a good `b/x.wav`. It also adds `b/s0.wav`, which clashes with a successful `s0.wav`. The one-job and multi-job outputs must match, `x.ogg` must exist, and the refusal text must still appear for the real clash.